When another program already holds the discovery port on every address, starting datagram reception fails outright and the server endpoint cannot come up. The server should still start and answer discovery sent to its own address. Only broadcasts should be lost, and the server should say so.

Today StartReceiveDatagrams opens the directed datagram socket under a SocketCloser guard. Then, if BroadcastBindAddress yields an address, it opens a second socket bound to that "everywhere" address. If that second bind throws an EzeWinsockException, say because another program holds the port on every address, the exception propagates. The guard closes the datagram socket and reception never starts. The broadcast socket is only an extra, though. Datagrams to this end's own address arrive on datagramSocket_ without it. So I'll catch the exception around that one open only, leave broadcastSocket_ as kNoSocket, and record a broadcastMissing_ flag. Failures on the primary socket should still propagate unchanged.

The flag is surfaced through HearsBroadcasts() in the header, so ServerEndpoint can say that discovery broadcasts go unheard while discovery sent to Address() still works. StopReceiveDatagrams has to reset the flag so a later restart starts clean. A test should occupy the port on the wildcard address and then check three things: reception starts, HearsBroadcasts() is false, and a directed datagram is still received. After stop, HearsBroadcasts() should read true again.